The TRES scan's stop request still lives as a window-wide flag, fStopTRES, on the main window. The temperature scan and the turret scan already keep their stop or abort in their own mode. The TRES scan should do the same: the toolbar's Stop should reach the active TRES mode and still end the run at the next tick.

At present the tick test for mode 4 sets `w.fStopTRES` through a member pointer. It expects the shutter to close, the acquisition to complete and two `QV.SetShutter(3)` calls on the next tick. The flag sits in `ScanState` beside `fStopMicroscopeScan`. With the stop moving into `TresScanMode`, that flag goes away. The tests must then ask the mode itself, the way mode 11 and the turret scan (mode 5, via `Abort`) already do.

In the tick test I drop the flag pointer for mode 4 and call `ActiveMode(w)->Stop()` instead of `Abort()`. TRES has a Stop command, and this case pins the toolbar's Stop, not an abort. The expected event trace stays exactly the same, which is the point: behaviour is unchanged, only ownership moves. The dispatcher test stops checking `w.fStopTRES`. Instead it casts the active mode to `TresScanMode` and checks `StopRequested()`. The `ScanState` member and the comment in the window header that names it need updating. The whole-scan window test should cover Stop both before and after the first decay is saved.